The `columnPairs` function, which pairs value columns with their label columns, no longer builds: its declarations and loop got tangled during an edit. I want it to compile again and pair columns exactly as intended. Column pairing is blocked until then, and the existing pairing behaviour must not change.

Two placement problems break `columnPairs`. First, the `MaxValueWords` comment and constant sit inside `struct Run`, right after its opening brace. A `constexpr` non-static data member is ill-formed, and the constant is meant as a function-level limit next to `MaxDistance` anyway. Second, the `for (v …)` loop over `runs` opens before the `pair` lambda and the helper code after it, which ends in `pair(taken, labels.lines)`. That pulls those definitions into the loop body and leaves the braces mismatched against the later `Run &values = runs[v]` body. `QHash<int, int> pairs` is also declared before the `words` lambda, when it belongs with the pairing logic.

I only want to reorder, not rewrite. `MaxValueWords` moves above `struct Run`. `pairs` moves down to just before `pair`, which still captures it by reference, so it has to stay declared first. The loop header moves after the helper block so it wraps only the per-run body that reads `runs[v]`. I need to check that every lambda is defined before its first use and that nothing in the helper block relied on `v`. A test should just confirm the build and that the existing column-pairing cases give the same pairs, including with `rules.fromEnd` offsets.